When a panel front end already shows the price in the panel (for example the Plasma applet, or a status bar running the widget host's print mode), the program still adds its own tray item. The price then appears twice in one panel. If there is no tray at all, the program opens its price list as a window at startup even though the front end is already the program's presence. I want one presence per panel. The tray item should step aside while such a front end is present and come back when it goes away. Without a tray, no window should open at start when a front end stands in.

Today, AppDelegate::launch builds the settings window and calls setupTray. If a tray exists, it sets up the popover in popup mode. If not, it watches for a tray to appear and, after kTrayGracePeriod, calls setupPopover, which creates a PopoverWindow in Mode::window. PopoverPresenter::setWindow opens any window-mode list unconditionally. The tray item itself is always added once it exists. Nothing in the app knows whether a panel front end is already showing the price, so we get a duplicate tray icon, or an unwanted window at startup.

The widget host gains a panelPresence mode that queues for kPanelFrontEndService on the session bus and holds it until its stdin closes. That way the QML applet, which cannot own a bus name, can still announce itself. On the app side I want a small object, PanelPresence, built on QDBusConnection::sessionBus() and QtTimerFactory::shared(). It exposes trayItemWanted() and a trayItemWantedChanged signal, and it must exist before setupTray runs. In setupTray I set the initial state with m_tray->setWithdrawn(!trayItemWanted()) and connect the signal so the item toggles while the app runs. setWithdrawn becomes a virtual on TrayItem with a no-op default, and the Qt-based tray overrides it to hide or show the QSystemTrayIcon. I prefer withdrawing the item to destroying and rebuilding it: the menu controller, the view-model binding and the activation connection all hang off m_tray, so keeping the object keeps that wiring intact.

For the no-tray case, setupPopover takes an openWindowMode flag that defaults to true and passes it to PopoverPresenter::setWindow. setWindow then opens a window-mode list only when the flag is true, or when an open was pending. The grace-period timer passes trayItemWanted(). trayAppeared keeps the default, though it builds popup mode, so the flag does not apply there. A pending open, such as a deep link, still opens the window regardless, which is right. One edge case: if the front end disappears after the grace period, the window is not reopened. I accept that as startup-only behaviour. In the destructor I reset m_panelPresence after m_tray, so the lambda connected to the tray never runs against a destroyed presence.

Tests should pin down that setWindow with a window-mode list and openWindowMode false does not open, but still opens if an open was pending. They should also cover that a fake tray receives setWithdrawn(true) when the front end's name is owned at setup, and setWithdrawn(false) when it is released.